Exporting the computed table as CSV always writes every row. The statistics export can already be limited to a chosen range of rows, but the table export cannot. Users who want only the slice they are looking at have to export everything and trim it afterwards. The table export should accept the same first..last row range. It should clamp that range to the table, and leave whole-table export as the default.

Today tableCsvChunks walks every row from 0 up to, but not including, table.rowCount(). writeCsv and Workbench::exportTable only pass a path, the data set and the flags. Nothing in that path can narrow the output, while exportStatistics already takes first and last. I'll add first and last to tableCsvChunks and writeCsv, and give Workbench::exportTable the same pair. Defaulting last to the largest int keeps every existing caller writing the full table, and tableCsv can stay as it is. In the header a named inline constant for that default reads better than repeating numeric_limits; Workbench's declaration can spell out the same value.

The loop should clamp rather than reject. It starts at max(first, 0) and ends at min(last, rowCount-1) inclusive, so a negative first, a last past the end or first > last just yields fewer rows. An empty table gives an end of -1 and no rows. Both the header and the per-row flag columns must still be written. Tests should pin a middle slice, a range overhanging both ends, and an inverted range that gives only the header. They should also confirm that the defaults still reproduce tableCsv byte for byte.